The push coordinator reports whether the server has acknowledged this device's push destination through a flag and accessor named after APNs. That state is about push registration in general, not specifically Apple's service. Rename it so the name says what it tracks.

Today PushCoordinator keeps a registeredAPNs_ boolean with a public registeredAPNs() accessor. It is cleared when a new token arrives, when registration fails, when alerts are off, when a device request fails, and on revoke(). It is set only after the server acknowledges a body while alerts are on and a token is held. shouldPostLocalAlert reads it to decide whether local alerts can be held back. None of these rules depend on APNs as such. The flag means "Halvo confirmed a push destination for this device", so I want the name to say that. I will make it registeredPush_ and registeredPush().

This is a pure rename, and no behaviour should change. The data member and the accessor change in the header. Every assignment in didRegisterForRemoteNotifications, didFailToRegisterForRemoteNotifications, the passes coroutine and revoke() changes with them, and so does the read in shouldPostLocalAlert. Every test that calls the accessor needs updating too: the initial-values test, the local-alerts tests and the device-registration tests. The expectations stay as they are, so passing tests will show the rename kept the semantics. I am leaving apnsToken_ alone, since it really is an APNs token. Other callers of the old accessor probably exist and still need a search.